The CreateViewerWindow call is wrapped by hand in a layout that the project's formatter would not produce. Other files have drifted from that formatting in the same way. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean.

CreateViewerWindow calls CreateWindowExA with its arguments aligned under the open parenthesis across four lines. Short one-line bodies and aligned trailing comments elsewhere show the same hand formatting. Running the formatter over this file reflows that call. The first arguments move onto their own indented line after the open parenthesis, and the rest are packed up to the column limit. The formatter's choices are what will be checked, so I'd rather accept them than keep hand tweaks that it would undo later.

This is layout only. The same arguments are passed in the same order: WS_EX_TOPMOST, the class and title, WS_POPUP | WS_VISIBLE | WS_SYSMENU, the origin at 0, 0, the screen metrics, then the NULLs and the instance. The return of ViewerWindow != NULL is unchanged. Nothing new needs testing. The build should pass, and running the formatter check on the file should report no changes.